The call that measures how many rows a stain spans, just before the check that leaves very large stains whole, is not laid out the way the project's formatter would lay it out. It should be reformatted so the formatter leaves the file untouched, with behaviour unchanged.

Right now the size guard finds the lowest and highest `Row` among `s.Spans` with `std::minmax_element` and a lambda comparing `Row`. It sets `rows` only when `lo` is not `s.Spans.end()`, so an empty span list leaves it at zero. It then takes `columns` from `GreatestColumn - LeastColumn + 1`. The arguments are aligned under the opening parenthesis, which pushes the lambda far to the right on a long line. The formatter instead breaks straight after the parenthesis and puts all three arguments on one indented continuation line. The splitting code elsewhere is being reworked at the same time, and this spot probably got picked up when the formatter ran over the files being touched.

I could move the lambda into a named variable to shorten the line, but that is more than a layout fix. So I keep the call, the init-statement inside the `if`, the empty-range guard and the arithmetic exactly as they are, and only rewrap. No test needs to change. The existing tests of the large-stain guard should pass as before, and a formatter check over the file should come back clean.